The per-body standing columns in the CSV output (place, zone and result for each placed body) are written by duplicated code in more than one command. One command reads charts and the other writes rows per date and time. Each copy builds the header and the cells on its own, so the two CSV layouts can drift apart. Both should produce identical standing columns from a single definition.

In this file, WriteCsvHeader writes "line,name,birth nakshatra". It then loops over kPlacedBodies and emits ",<BodyName> place", ",<BodyName> zone" and ",<BodyName> result" for each body. WriteCsvRow writes each KotaStanding as a comma, the Place number, a comma, ZoneLabel(Zone), a comma, and ResultLabel(Result). The date/time command's WriteCsvHeader and WriteCsvPlacement repeat the same loop and cell sequence word for word. I am moving both into a shared cli/standing_columns.h with PutStandingHeader(TextBuffer&) and PutStandingCells(w, place, zone, result). Each helper emits its own leading commas, so the command-specific prefixes like "line,name,birth nakshatra" or "date,time" stay with the callers.

I am taking the cells as separate place/zone/result arguments rather than a KotaStanding. The other command's WriteCsvPlacement gets those values unpacked. The output must stay byte-identical, including the leading-space column suffixes and the comma placement. A test should pin the exact header text and one row per command, and check that the column count matches between header and rows.